The programs need to keep a per-user project history of compare and convert operations between runs, and the platform layer cannot support that on Windows yet. Nothing says where such state belongs. Two spellings of the same project folder could be taken for different projects. Nothing tells whether the process that last held the history is still alive. The Windows behaviour should match what POSIX systems get.

The Windows platform file has the user settings folder, but nothing for per-user state, for identifying a folder regardless of how it was written, or for process identity. The history operations in the comparison and converter code need all three. The state belongs under LOCALAPPDATA, not the roaming settings base, because history is machine-local. So I fall back to USERPROFILE\AppData\Local, then the temp directory, and append MoraWin. For the folder key I make the path absolute and take weakly_canonical so links resolve as far as the folder exists, falling back to plain absolute on error. Then I normalise and strip trailing slashes, but never below three characters, so a drive root like "C:\" survives. Windows file names ignore case, so I upper-case with CharUpperBuffW before converting to UTF-8. The POSIX side keeps case and strips down to one character.

For liveness I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE. If OpenProcess fails with access denied, the process exists under another user, which matches the EPERM case on POSIX, so it counts as running. Non-positive ids are never running. One known quirk: a process that exited with code 259 reads as running. That is probably tolerable, but worth a note. Tests should check that differently cased or trailing-slashed spellings give equal keys, that a root keeps its separator, and that the current process id reports running.